Hovering over the day charts currently finds each sample's readout line by scanning the day list on every pointer move, often from the start when positions don't line up. The lookup should be immediate, while still reading the line whose sample number matches the hovered sample.

Today DayLineAt takes the hovered index, checks whether the line at position index carries number index + 1, and otherwise walks the whole lst_item_day looking for the first line with that number. It is correct when numbers are duplicated or missing, but every mouse move on a gapped or shuffled day can cost a full scan. I'd rather build a map once, when the day list is loaded. So RecordModel gets daySamples: 146 slots, with -1 for none, holding the position of the first line for each sample number from 1 to 145. IndexDayList fills it. LoadDayData calls it both on success and in the catch path, so the index never goes stale. DayLineOf looks a number up and returns an empty QString if the number is out of range, the index was never built, or the position falls outside the list.

Keeping the first match does not quite preserve the old duplicate rule, which preferred a line at position n - 1 that carried number n over an earlier line with the same number. Callers that edit lst_item_day directly, tests in particular, must call IndexDayList again afterwards. Pic_MouseMove now passes i + 1. Tests should cover the first line with a given number winning, a missing number giving empty text, and reindexing after an edit.